The grid-editing test builds its bookmark database by hand. It runs its own CREATE TABLE for TabFreq and inserts two memories, A and B. That hand-written schema can drift from the real template the application ships, so the test may pass against a table the program never actually uses. Other memory tests have the same duplication. The test database should come from the built template, with the same two rows as today, so the test exercises the real schema.

Today createDatabase opens a temporary QSQLITE connection named "grid-test-setup" and creates TabFreq with its own column list, COLLATE NOCASE on Name, and a Split default of 0. It inserts A (145/500/000, FM, Scan 'Y') and B (007/050/000, LSB, empty Scan), then closes and removes the connection. The cause of the worry is that this schema is a copy. If the template gains a column or changes a type, this test keeps passing against a table that no longer matches. The scan tests duplicate the same block, and the menu tests already go through createFromTemplate and then add their own INSERT text. So I want one shared test helper in a support header. It would build a database from the built template and fill it with rows, and each test describes only its memories.

For this file, createDatabase splits the path with QFileInfo into its absolute directory and file name. It builds two rows with the helper's memory constructor, passing the same values and the same Scan 'Y' and empty string as before, and succeeds only if the helper returns exactly the requested path. One case needs a look: if the test passes a relative path, the comparison with the helper's return value may fail, so the path the test hands in probably needs to be absolute already. The Split, sMHz and other columns now come from template defaults rather than the hand schema. The existing assertions on A and B read straight from the file should still hold, and they confirm the fixture wrote what we expect.